The pet home page gives the cartoon onboarding no chance to act once home first connects, so the after-first-connection step (including its e-mail opt-in) never gets a say. Home should notify that step when it connects, keeping the platform's home behaviour consistent.

Today homeNeighbours fills in the PetHomeNeighbours the home page needs: the update banner factory built from WindowsUpdater::instance(), the covering from ToonOnboarding::covering(), and so on. The onHomeConnected hook is left unset, so nothing from the cartoon onboarding runs when home connects. The fix is to point n.onHomeConnected at ToonAfterFirstConnection::onHomeConnected and include its header. I am not writing a local lambda or a no-op here. Even though the cartoon onboarding never finishes in this build, so the call returns straight away, the shared entry point keeps the wiring uniform. The e-mail opt-in it would show belongs to the sign-in area and gets bound there. A comment should say this, as the neighbouring comment does for the diagnostics hooks.

Alongside this, installToonOnboardingHooks binds UiRollout's _liveRefresh to ClientFlagsCenter's refresh. Live refresh is not supported on this platform, so that binding is probably never called. A test should check that onHomeConnected is set, and that calling it while onboarding is unfinished returns without side effects.